Some lines in the user-flow conversion code run past the project's column limit, so the formatter flags this file as non-conforming. Reflow those lines so the file matches the formatter's output. Behaviour must not change. This matters so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

In TFluxoUsuario::Converter two statements are longer than the column limit the formatter enforces. The first is the push_back of a TVinculo built from id_pes, id_usr, the help text and id_profissional. The second is the ternary that picks the user id: id_novo of the index when the variant holds a size_t, otherwise the stored int64. The neighbouring files are getting the same treatment, with include order fixed, comments realigned and long expressions wrapped. So this is a project-wide formatter pass, not a logic fix. I break each statement where the formatter would: after the opening parenthesis of push_back, and after the assignment's equals sign.

I could shorten names or pull out temporaries instead, but that changes the code and can drift from what the formatter produces again. Plain rewrapping is the stable choice. No tokens change, so the braced initializer, the std::move of ajuda, and the holds_alternative/get logic behave exactly as before. There is nothing new to test. Running the formatter in check mode over the file should report no differences, and the existing conversion tests should still pass unchanged.